The source is not formatted consistently with the style the project now wants. Short functions are spread over four lines with braces on their own lines. Single-statement case labels take two or three lines each. Long argument lists and `<<` chains wrap at a narrower width than needed. Trailing comments are padded into columns. Small spacing details such as `template <typename>` and empty constructor bodies vary between files. I want the code reformatted to one uniform style that the formatter reproduces exactly, so that later reviews show only real changes. Behaviour must stay the same.

This file builds key glyphs from pixel strokes: `digit`, the `capX`/`smallX` helpers, `power`, and the per-group builders that `KeyGlyphs::glyph` dispatches to. The layout currently follows an older, narrower style. One-line bodies such as `capF`, `capL`, `capT`, `smallI` and `digitGlyph` are written as full blocks. Every case that just returns or calls a chain and breaks sits on separate lines, as in the `glyph` switch and the `default: break;` in each builder. The template header has a space before the angle bracket, and `Strokes` has an empty `{}` body. None of this is wrong, but it does not match the formatting the project is settling on. Running the formatter over the tree would churn these files every time.

The fix is purely mechanical. I bring every file into line with a single set of rules: allow short functions and short case labels on one line, use a wider column limit, drop trailing-comment alignment, write `template<`, and put a space inside empty braces. I do it in one pass across the whole project rather than file by file as they are touched. A piecemeal approach would scatter style noise into unrelated changes for a long time. Hand-editing only the worst spots is not enough either, because the goal is that the formatter itself produces no diff afterwards.

The rules only merge what fits, so some lines stay multi-line. In `digit`, cases 0, 1 and 4 collapse to one line because they are a single chain plus `break`. Cases 2, 3, 5 and the others have two statements and stay expanded. Similarly, `capI`, `capE`, `smallN` and `smallG` keep their block form because their bodies do not qualify for a single line under the new limit. In `glyph`, every case becomes one line, including the long `Digit` ternary. I need to check that this stays within the column limit, or the formatter will wrap it differently. The stroke coordinates and chain order must not change, since any slip would alter a glyph.

The same pass affects other files. The `KeyGroup` enum loses its aligned comments. The place-building code joins `<<` chains up to the wider width. The tooltip and symbol `QStringList` initialisers realign under the opening brace. `PixelRaster::roundRect` fits its declaration and definition on one line each. In the date code, `baseOf` gets one-line cases and `actualiseDate` a one-line signature. The drawing surface's `Stroke` struct and members lose comment padding. The radix converter gets one-line cases in `radixOf` and one-line bodies for `invalidEntryText` and `format`. The formatter configuration that encodes these rules probably needs to live in the repository, so everyone gets the same output. That still needs a look.

Since nothing semantic changes, the main risk is an accidental edit while reviewing. The most likely spot is a collapsed case whose `break` or `return` gets lost, or a fall-through that appears. Each merged case keeps its terminating `break` or `return`, and `glyph` still ends with `return {};` after `Grid`'s `break`.

For verification, the project should build with the same warnings. Existing tests over glyph segments, key placement, date rows and radix conversion should keep passing unchanged. Any test that compares glyph output for every `KeyGroup` and index would pin down that no stroke moved. On top of that, running the formatter again should leave every file untouched, which confirms the rules and the files agree.